Three engine behaviours differ from what xBase programs expect. First, skipping forward off the last record onto the end is not counted in kq_Skip's answer. Second, kq_SetDeleted jumps away from a record it has just hidden, when the area should stay put until the program moves. Third, changing the error level keeps a stale recorded error. Ported code that relies on xBase semantics needs all three fixed.

Today the forward loop in kq_Skip adds to moved only after Next succeeds. So the step from the last record onto the end, where Next fails and the cursor is set to the end, goes uncounted. In xBase that step lands on the end record and counts. I check OnRecord before each Next and count the failing step only if the cursor stood on a record. That way a skip made while already at the end still answers 0. The backward loop stays as it is, so stopping on the first record still does not count.

kq_SetDeleted currently saves RecNo, calls ApplyVisibility, and if it cannot return to that record it goes to the top and settles. I drop the repositioning and leave the cursor on the now-hidden record. The next skip then leaves it in either direction. The test should pin this down: RecNo stays 2 after hiding, Skip(1) gives 3 and Skip(-1) gives 1. kq_ErrorLevel should reset errorCode and errorText so a new level starts clean, and a test should fail a Go first and then see code 0.

The header comments need to describe all three rules. The table layer's skip, which runs through kq_Skip, probably needs a look, and its tests may need new expectations. It should also treat a read that fails because of a lock differently from a true end.